A generation run can finish with problems an operator needs to see, and today nothing tells that run apart from a clean one. Examples are a category whose repeat rules had to be relaxed ("Selection error"), or a track with no known playing time that was scheduled at the category's average length. Such runs should be counted as finished-with-problems, and a file without a playing time should be reported, so unattended runs do not hide these faults.

In SelectTrack, a selection failure is written to the report with plain AddLine, the same call used for ordinary progress text, so the report cannot tell it is a problem. The returned Pick also falls back to c.AverageTime when entry.Duration is 0. After that, nobody downstream can tell a measured duration from a guessed one. I'll send the selection-error line through the report's new Problem call, which adds the line and bumps a problem count without showing a dialog. The existing interactive warning below stays as it is.

For the duration, the Pick carries a third field set to entry.Duration == 0. The assembler can then warn once per path when it writes the item, and this code does not need to know about reporting. Every other place that builds a Pick has to set the same flag. Tests should check that a zero-duration track still schedules at AverageTime, that the flag is set, and that a selection error raises the problem count.